When the maximum number of groups trims the duplicate list, nothing records how many groups the grouping actually formed. The engine knows only how many it listed. That leaves the interface and status reporting unable to say something like "100 of 120 groups shown". We want both the file-grouping and directory-grouping phases to keep the number of groups they formed before the maximum cut them. This count should reset when results are cleared.

Today GroupFiles buckets the files and drops buckets below the minimum, which is clamped to at least 2. It stable-sorts by total size, then resizes the vector to maxGroups when maxGroups is positive and smaller. The caller sees only the trimmed vector, so the pre-cut count is lost. I could return a pair or a struct, but existing callers and tests use the plain vector. So I'll add an optional out-pointer, defaulting to nullptr, and fill it right after the sort and before the resize. FindFileDuplicates passes a new engine field, FFileGroupsFound. The directory phase gets its own FDirGroupsFound, and ClearResults zeroes both.

The tests should pin down the key distinction. With maxGroups 1 over three qualifying groups, the count is 3 while one group is returned. With maxGroups 0 and minimum 3, the count equals the groups formed, because no cut happens. At the engine level, 120 groups with MaxGroups 100 should list 100 groups but still report 120 found. The directory cases need a Found column too. Zero or negative maxGroups and a maximum above the group count should all report the uncut number.